On the Transients page, once I have zoomed into the chart with a rectangle drag, I cannot zoom further. A second drag on the zoomed chart does nothing until I undo the zoom, so looking closely at a short event means zooming out and starting over. I want to drag another rectangle on a zoomed chart to zoom deeper. Undo should still bring back the whole transient in one step, however many zooms I made. When the chart is redrawn whole, the main window's zoom-out and restore controls should not stay enabled as if it were still zoomed.

Today GrTransMouseDown returns at once when TransientZoomed is set, which is why a zoomed chart takes no second rectangle. GrTransMouseUp saves TransientAxesBeforeZoom on every zoom it makes, so simply lifting the early return would make undo go back only to the previous zoom. The wanted behaviour is that undo shows the whole transient. So I save the axes only when the chart is not yet zoomed, and the first zoom's "before" stays as the target. A stack of views would support step-by-step undo, but nobody asked for that, and a single saved view keeps the restore controls simple.

The other half is redraw. BuildTransientChart currently resets TransientAxesBeforeZoom to the new axes when it draws GrTrans, but TransientZoomed and the armed and dragging flags stay as they were. The main window's RestoreZoomTransient1, BotonZoomMenos and Zoomout1 can then stay enabled for a chart that now shows everything. I'll put this in one function in a new transient_zoom header, TransientDrawnWhole, and have BuildTransientChart call it. It clears the three flags and records the whole axes. It touches VP's controls only when this window is VP's ActiveDataWindow, because a background window redrawing must not disable the active window's buttons. It disables the zoom-out pair only when the Transients tab is current, since on other pages those buttons probably serve that page's own zoom. It must also cope with VP being null.

The test that said a zoomed chart ignores a second drag has to go. In its place, a test makes a drag, then a second drag from the plot centre 80 by 60 pixels. It checks that the x range matches the pixel-to-coordinate values taken before the second drag, and that the range is narrower than after the first zoom. It also checks that no rubber-band item is left and that TransientAxesBeforeZoom still equals the original whole axes.